The file-manager benchmark no longer fits how the panel is built. The machine's data used to be reachable from anywhere, and quick pages were registered in one global table. Both are being replaced by objects that the program owns and passes to whoever needs them. The dialogide page now has to be given the machine's data, and pages are looked up through an owned registry. The benchmark needs to build and time the page in that same way so it keeps compiling and keeps measuring the real path.

Today the benchmark calls initworkparam() with no arguments. It registers the DialogIde page through the static QuickPages::provide and builds it each run through the static QuickPages::make. The constructor it uses is dialogide(parent, nullptr, false). It also includes data/parablocks.h and takes joblistview, outputfiledialog and quickpages from files/ and mainwin/. The rest of the codebase is moving to an explicit MachineData that main creates and hands to every page, and QuickPages becomes an instance. Those headers now live under ui/. The old calls probably no longer exist, so the benchmark would stop building.

I will create one MachineData in main and pass it to initworkparam. I will hold a local QuickPages and register DialogIde on it with a lambda that captures machine by reference and forwards it as the new first constructor argument. Each timed run will then make the page from that instance. Capturing by reference is fine because machine outlives the loop and the pages object. I could instead use PanelPages::provide, as the other benchmark does, but registering only DialogIde keeps this measurement focused on one page. The timing loop, the fixture bytes and the list access stay the same, so the numbers should stay comparable with earlier runs. It is worth checking that dialogide's other headers still resolve under their current paths.